The reading themes (sepia and dark) change the chapter pages, but the notes editor and the description/help window stay white with their original text colours. In dark mode they glare, and dark notes text can be hard to read. These panes should follow the chosen theme. Dark text should turn light in the dark theme, and light backgrounds dark, each keeping its hue. A theme switch must not alter the notes themselves: the saved file, the copied HTML and the modified flag stay exactly as they were. Switching back to light must restore the original colours.

Today the theme only reaches web pages. The page-scripts code builds CSS from two hard-coded sets of hex strings for sepia and dark, and themePageColour has its own literals. The notes document turns each TextStyle colour straight into a QColor in charFormatFor, blockFormatFor and applyDocumentLook. The help dialog's rich edits use the default palette, apart from the history box, whose Base is set to the Button colour. Nothing in the Qt widgets knows the theme, so the notes and description window always look like the light theme.

I'll move the colour tables into one place, ColoursOf(ReadingTheme), returning a ThemeColours of rgb values that include a light entry. The page CSS will format its colours from that table, so the web pages and the widgets share one source. A small ThemeLook unit will hold ApplyThemePalette and two mapping functions, ShownTextColour and ShownBackColour. In the dark theme these flip lightness and keep hue, and in sepia they leave text alone and map white backgrounds to the sepia page colour. The recoloured format is only what is displayed. The stored TextStyle keeps its own colour, and styles are still looked up through StyleNoProperty and ParaNoProperty, so saving and selfContainedHtml are presumably built from the styles rather than the shown formats. I need to check that selfContainedHtml really does this and does not read the document's current formats.

I could regenerate the whole document on a theme change by calling setContent again, but that would reset the cursor, the undo stack and the modified state. Instead NotesDocument gets a theme and a recolour pass over the existing QTextDocument. For each block it resets the block background and the block char format from the theme-aware format builders. It records each fragment's range and format before changing any fragment's format, because applying formats can merge fragments while I walk them. RichEdit::setTheme applies the palette every time, but skips the recolour when the theme has not changed. It guards with m_loading so no change signals or modified flags fire. It also updates the current char format, so text typed after a switch takes the shown colour.

Edge cases to handle: transparent backgrounds stay cleared rather than being mapped, and out-of-range style numbers fall back to style 0 as they already do. The help dialog needs the theme passed in, as a new constructor parameter, and the history pane gets a variant of the palette. Callers of TfrmHelp probably need updating to pass the frame's current theme.

The test types into the notes, records the saved bytes and the copied HTML, then switches to dark. It checks the Base palette colour, that the shown foreground equals ShownTextColour of the style's own colour, that the modified flag is unchanged, and that saved and copied output are identical. It also checks a TfrmHelp built with the dark theme, the hue and lightness behaviour of the mapping functions for navy and pale yellow, that sepia leaves text alone and maps white to the sepia page, and that returning to light restores the original colour.